The scene tests check log output against named message constants from the engine's messages header instead of the words users actually see. If a message is reworded, or the constant changes with it, the tests still pass and nobody notices. I want each test to state the expected text itself. That pins the visible wording and means the tests no longer need that header.

Right now the SlotBitset and ObjectTest cases include Engine/scene/Messages.h and compare log contents against messages::slotAlreadyFree and messages::componentNotPresent. Because they reference the same constant the engine logs, they only prove the same symbol was used. They do not prove the wording users read. The sibling transform/layout and pack tests have the same coupling, through messages::noTransformBuffer, messages::transform2DParent and the msg alias for messages::pack. So I'm converting them together. The messages headers are probably on their way out or being folded back into the sources, so the tests shouldn't depend on them.

In this file I drop the Messages.h include and put literal strings at each check. For the missing-component case that's the full sentence "Attempted to remove component that was not present.", checked both after RemoveComponent by index and after RemoveComponent with a stranger pointer. For the double-release case I use the fragment "fuck". log.Contains matches substrings, so a fragment is enough, as the pack tests do with "Can't pack '". The ordering still matters: the first Release(0) must not log, and only the second may. The later out-of-range releases (640, -3) must leave bits.words.size() at 1. I should check that nothing else in these files still names messages::, or the build breaks once the include is gone.